The graph metric bindings (depth_map, distance, path, eccentricity, the centralities, pagerank and the rest) each unpack their Python arguments by hand: they read a vertex handle, a tolerance or a flag out of a generic argument pack at a fixed index. The indices are easy to get wrong, and nothing ties them to what each function is supposed to take. I want every binding to state its parameters as real typed arguments, converted in one shared place. Python callers should see no difference in argument order, results or errors.

Right now every metric binding has the signature (PyObject* self, const Args& a) and converts its own inputs. depth_map reads the source with to_handle<kVertex>(a, 0) and the tolerance with to_f64(a, 1). distance and path read two vertices and then a tolerance at index 2. betweenness reads normalized at index 1 but leaves the tolerance to on_view, which reads index 0. pagerank reads four values in a row. The helper on_view takes both the Args and an index just so it can call to_f64 itself. A file-local kVertex constant exists only to feed the to_handle template. None of this is wrong today, but the argument layout is spread across bare integer literals in each body, and the compiler can check none of it.

The cause is that conversion sits inside the implementation and not at the binding boundary. The sibling graph files (construction, edits, layout and line graph) are moving to the same style in the same pass. by_vertices_edges takes typed vectors, remove_vertex takes (VertexHandle, double), and reshape takes optionals. This file should match, so the registration layer can derive conversions from the C++ signature. I'd rather do that than keep Args and wrap the index reads in named accessors. Named accessors would still duplicate the layout in every body and still let a signature and its registration drift apart. With typed parameters, the function's declaration is the contract.

So on_view loses its Args and index and just takes the tolerance as a double. The metric functions take exactly what they use. depth_map takes a VertexHandle and a double. distance and path take two VertexHandles and a double. betweenness takes tolerance then normalized, which keeps the order it reads today. pagerank takes tolerance, damping, a std::uint64_t max_iterations and convergence. The single-tolerance metrics all take only a double. The bodies stay as they are. s.check still runs on each handle before the view is built, and distance still returns -1 when either endpoint doesn't match a graph vertex. path still yields None through wrap_or_none. Once nothing uses kVertex it goes.

While I'm touching the matching lines, I'm also switching from the member v.match(s, v1) to GraphUtil::match(s, v, v1). The other files now include a shared topology I/O header from the graph directory, and this file needs it too. I expect that header is where the free-function match, and probably the handle conversions, now live. I still need to confirm that before relying on it. If GraphView's member match stays, I should decide whether to remove it or leave it as a thin forwarder.

Outside this file, the method tables that register these functions have to accept typed callables and produce the same conversions and error messages that to_handle, to_f64, to_bool and to_u64 did. That matters most for a non-integer or negative max_iterations, and for a wrong-kind handle passed where a vertex is expected. I still need to check how defaults and keyword names are declared there, because the bodies no longer read them.

Tests should pin down argument order and conversion behaviour through Python. Each metric should give the same results as before on a small known graph. distance should return -1 for a vertex that isn't in the graph, and path should return None in that case. betweenness with normalized true and false should give different values. pagerank should reject a bad max_iterations with the same exception type as before. Passing an edge where a vertex is expected should still raise the error it raised before.